When a signed-out session's keychain item cannot be deleted, loading a session can still move the fallback file into the keychain. The moved item may then sit beside the signed-out one, possibly in another collection, and later reads could pick up what was signed out of. While a signed-out item remains, the file should stay where it is until the delete succeeds.

Right now `load()` tracks a `readItem` flag. If a removal marker exists and `m_secrets.remove(keychainQuery())` fails, or `m_removalGaveUp` is already set, it skips reading the keychain and falls through to the fallback file. The move step then checks only `m_moveGaveUp` before calling `addKeychainItem(*bytes)`. So the file is written into the keychain while the signed-out item is still there. If the add lands in a different collection, both items can exist, and once the delete finally works, which one it removes is unclear. I am renaming the flag to `signedOutItemLeft` so it states the condition directly, and I am adding it to the move guard. The file then waits for the delete. I considered setting `m_moveGaveUp` instead, but that would block the move for good, even after a later delete succeeds.

What happens to the file's contents after a skipped move still needs a look, so the load result stays as it is today. I am also rewording the comment about the unanswered unlock prompt. A test should cover this case: a marker is present, remove fails, and a fallback file exists. It should check that no add is attempted and that the file and marker both stay. A second test should check that the move does happen once remove succeeds.